The tree's folder rows should refuse a drag only when it would put a folder into itself or into one of its own subfolders in the same scope. A folder with the same path in another scope is a different folder and should accept the drop. A sibling whose name merely starts with the same letters should also accept it. Otherwise legitimate cross-scope moves and copies are blocked.

The interested check on a folder row already refuses a drag of itself or an ancestor, refuses drops on files, and refuses malformed descriptions. The existing tests only use personal-scope drags onto personal rows, so nothing pins down how scope counts. If the check compares paths alone, a personal "docs" drag probably gets refused over a shared "docs" row. A plain prefix test would also refuse "docs" over "docsx". The rule should be: refuse only when the scopes match and the target is the dragged folder or lies below it, with a whole-segment path comparison.

I am extending FoldersRefuseThemselvesAndTheirDescendants with shared-scope rows sharedDocs and sharedInner, registered in owner.scopes. They should accept the dragOf drag, which is presumably personal, and refuse a shared "docs" drag onto sharedInner. A shared "docsx" should be accepted on sharedDocs. MoveCopy needs the same scope-aware refusal, so a drop that gets past the tree is still caught there.